The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Long calls run past the width used elsewhere. Include groups are split by blank lines in different ways. Hand-aligned array initialisers drift out of alignment. The result is noisy diffs and arguments in review.

I want the code, tests included, to follow the project's clang-format style and to stay unchanged when the formatter runs again. The large field-offset table in the layout tests should keep its readable one-row-per-field shape. Nothing the code or tests do should change.

Right now the layout test file puts "core/Record.h" in its own block after the per-module record headers. The quote-line block table is hand-packed two entries per line. One QCOMPARE in quoteLineAddressing runs well past the width used elsewhere. The same kind of drift shows up in other files. The deadlines helpers have one-line bodies such as isYear and caption. The workstation-gate file has a blank line between the Qt and system includes, and the ini-file tests have long QCOMPARE and QVERIFY calls. The cause is simple: nothing enforces one style. So I'm running the formatter over the tree, not hand-fixing individual spots.

Most of the output I accept as it comes. The formatter merges include groups and sorts them, so "core/Record.h" moves to the top. Short function bodies get expanded onto their own lines. Long calls break between arguments or right after the opening parenthesis, with continuation lines aligned. The blocks[] initialiser becomes one entry per line, which is easier to scan than forcing a column layout.

The offsets_data rows are different. Each newRow line lists name, field, label, offset and size, and reflowing them would bury the columns a reader compares against the original record layout. So I'm wrapping that function body in clang-format off/on comments and leaving the table alone. I'm not reaching for a global setting, because that would weaken formatting everywhere else.

There is one edge case I need to check by hand. In encodeDecodeRoundTrip the expected bytes are written as two adjacent literals, "\x01" followed by "3". The split is needed because a hex escape would otherwise swallow the 3. The formatter puts the two literals on separate lines, and they still concatenate into the same two bytes, so the meaning is kept. I must not "tidy" them back into one literal.

Include reordering could in principle change behaviour if a header depends on something included before it. Each header should stand on its own, so a full build is the real check.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, including the sizes, offsets, quote-line addressing and round-trip checks. A second formatter pass should also report no differences.